When Plintex refuses to start because a required file such as prefs.plx or rmdat.plx is missing or unreadable, the warning gives only a generic sentence. It does not say which folder was checked or what went wrong. Users need both to fix it.

Today startUp calls Preferences::load and readListFile and, on failure, shows a fixed sentence saying the file must be in the Plintex.exe folder. It never names the folder m_programFolder actually points at, and it drops whatever reason the read had. I plan to keep that sentence word for word, so the wording users already know stays the same. I will append the folder on a second line and the system's reason on a third, separated by \r. To get the reason, both loaders need an out-parameter for the message, and that signature change needs checking where they are called elsewhere.

The refusesToStartWithoutARequiredFile test should still expect exactly one warning. It should split that warning on \r, compare the first two lines to the sentence and m_home->path(), and check there are three lines. I won't pin the third line, because its text depends on the platform.